When the startup login is hidden with the "X" button (a mouse click, so no key press stops the startup timer) and the window is then brought back, the login comes back with it. The startup timer can still fire later and lock that login while the user is typing. A login brought back this way should be left alone by the timer, with the window neither locked nor concealed.

Right now `showStartupLoginAgain()` clears `startupLoginHidden_` and `startupLoginPending_` and then shows, raises and activates `loginDialog_`. It never touches `startupLoginTimer_`. A key press would have stopped that timer already. Hiding the login by clicking button 1129 does not, so the timer keeps running after the login is restored. When it expires, it acts as though the user never took part. I think the simplest fix is to stop `startupLoginTimer_` inside `showStartupLoginAgain()` itself. Returning the login to the user is the moment the timer stops making sense, whatever route led there. Patching only the click handler would miss any other path that restores the window.

The test builds a repository with a passphrase and makes the window. In a zero-delay single shot it presses 1129 on the login dialog, calls `showNormal()`, and records whether the timer is still active. It then answers the login and checks four things: `initialise()` succeeds, the timer was stopped at that point, and the window is neither locked (`isLocked()`) nor concealed (`isConcealed()`).